The demo workspace seeds records and channels but has no activity history, so once activity, note and notification features exist, a fresh demo shows empty timelines and an empty inbox. The seed should populate plausible history involving both the owner and the member, so the demo looks lived-in.

Today seed() returns early if demo@example.com already exists. Otherwise it opens one store::Db::Tx, ensures the system facets, then calls seedRecords with both the owner and member workspace-user ids and seedChannels with the owner id, and commits. Records is now built with activity recording turned on, so the seeded record writes probably already produce some activities and notifications through afterWrite. Those are only insert-driven entries from that one moment, though, and there are no notes and nothing that resembles an older back-and-forth between two users.

I'll declare a seedHistory helper next to the other seed functions and call it after seedChannels, inside the same transaction, passing both the owner and member ids so the history can involve both users. Its body goes in a separate file. Because it runs after seedRecords, it can point at records that already exist. A test should seed a fresh app and check that activities, notes and notifications are present for both users, and that running the seed a second time adds nothing because of the existing early return.